The text painter's cache of shaped texts costs more than it should. Every cached text keeps whole glyph runs, each carrying its own font handle and double-precision positions. Then every time a text is placed, each run's font is searched for among the fonts waiting for the page. On top of that, the per-font glyph lists are thrown away after every page and rebuilt on the next. I want cached texts to be compact and placing a text to be cheap, with the painted output exactly as it is today. Large multi-page reports should run lighter and faster.

Today `shape` lays a text out as a single line with `QTextLayout` and caches the `QGlyphRun` list from `glyphRuns()`, along with the natural width, advance and height. In `add`, for every run of every placed text, I take its `QRawFont` and search `pending` for an entry with an equal font, inserting one if none is found. I then append that run's glyph indexes and its positions shifted by the text's origin. `paintPage` builds one `QGlyphRun` per pending font, draws it, and clears `pending` entirely.

The cost has three parts. Each cached `Shaped` holds full glyph runs, so it carries a raw font and `QPointF` doubles per glyph for as long as the `RecentlyUsed` cache keeps it. The font lookup happens on every `add`, although the answer for a given shaped text never changes. Clearing `pending` drops all the per-font lists, so every page regrows them from nothing.

I will move the font lookup into shaping. A single list of fonts lives on the painter and is only ever appended to, so a position in it is a stable index. Each shaped glyph then becomes a small record: glyph index, font index, and x and y as floats. Floats are enough because the layout positions are whole 64ths of a device unit, which a float holds exactly. `add` then just indexes straight into the font list and appends the glyph and its shifted position. This makes `shape` non-const, which is fine because it is only the cache's filler. I could instead keep a font index per run and leave the runs in the cache. But that still holds the raw fonts and the double positions per cached text, and removing that weight is the point.

The same font entries also hold the glyphs waiting for the page. `paintPage` skips fonts with no glyphs, which will happen whenever a page doesn't use every font seen so far. For the others it draws a run and then clears the two lists instead of discarding the entries. I scope the `QGlyphRun` so it is destroyed before the clear. While the run still shares the lists' data, clearing would probably detach them rather than keep their capacity. The font list never shrinks, but it grows only with distinct raw fonts, which should stay few. The header needs `<vector>` instead of `<QGlyphRun>`, and this file now includes `<QGlyphRun>` and `<algorithm>` itself.

A test should check that the glyphs drawn on a page, meaning the indexes, positions and grouping by font, match what the old path produced. It should cover texts mixing several fonts, the same text placed many times from the cache, and fallback fonts inside one text. It should also cover a second page that uses only some of the fonts, which must come out right with no empty runs drawn and no glyphs left over from the previous page.